The pressure and tilt controller number fields accept CC 120–127 without comment. Those numbers are channel mode messages, so a synth may take them as All Sound Off or All Notes Off. Still allow these values, but show a short caution under the field saying what the number does.

Today MainWindow creates FieldHints over the central widget, and that class only shows a temporary line under a field, for example after a typed value is clamped. When the timer runs out the line hides. Nothing tells the user that a controller number in the channel mode range has a special meaning. Rejecting these numbers would be wrong, because some setups may want them. So I want a persistent per-field caution that shows again once a temporary hint's timer ends. FieldHints gets a setCaution method, and the timer's timeout now calls showCaution instead of hide. A small ChannelModeCaution object, built in the constructor with hints, pressure_cc and tilt_cc, watches the two spin boxes and maps each value through cautionFor.

The caution has to follow the value however it changes: typed, recalled from a preset, or undone. That is probably why it reacts to the spin box value and not to editing. A harmless value such as 119, 1 or -1 has to clear the caution. Tests should check the caution text for 120, 123 and 127 on both fields, that the line clears for the harmless values, and that the value is still stored. They should also check that every caution from 120 to 127 fits the line's width. To make that fit likely, the hint font changes from 9pt to 11px.